FormatMask misplaces digits when a mask has more decimal positions than the decimal conversion allows: the number's digits come out too short, so they slide out of their positions. For example, 0.5 in a 500-decimal mask should read "0'5" followed by zeros. Any number of decimal places should format exactly.

DecimalDigits currently clamps places to kMaxDecimalPlaces (400), so asking for 500 places returns the digits of value × 10^400. The mask code then treats that string as if it carried 500 decimals, shifting every digit 100 places. The same 400 cap also limits PlainNumberText's loop that scales by ten until no fraction remains. That cap is too low for subnormal values, because 2^-1074 needs 1074 decimal places to become whole. Raising the constant would only move the same failure to longer masks. The real fact to use is that a double has no nonzero digit past place 1074. So above a fixed limit of 1100, I compute the digits at 1100 places and append zeros for the remaining places. This is exact. I drop the public constant and update the header comment to say any number of places is exact. The PlainNumberText loop gets its own 1100 bound.

Edge cases: zero still returns the empty string before the new branch. I append zeros only when the digits are non-empty, so zero never gains stray digits. The recursion passes the magnitude, so the sign plays no part. The count of appended zeros follows directly from the requested places. The test should use a 500-decimal mask and check that 0.5 keeps its digits in position. It should check that -2 without a sign position falls back to the whole-number form with the minus. It should also check that -2.25 with a leading "-" keeps all its decimals aligned.